The pipeline, reader and writer all take the raw parsed command line and each work out run quantities themselves: map counts, window size, and output step offsets. The counting logic ends up scattered and duplicated across components. These components should instead share one description of the run, so the number of maps and windows, and output naming, are defined in one place and stay consistent.

Right now TStreamPipeline holds a const TCommandLine& and exposes static Maps and Windows helpers that derive counts from it. TSeriesReader asks the settings for Steps(). TWindowWriter reads MbrIntWindow directly and adds OutputOffset() to each window index before calling OutputName. So each consumer knows something about how command-line fields map to run geometry. I want them all to depend on a run-settings object instead. It would answer Maps(), WindowSize() and OutputName(index) itself, so the offset arithmetic lives in one place rather than in the writer.

I'm choosing this over keeping the static helpers on the pipeline, because the reader needs the map count too, and the writer needs naming. Putting those helpers on the pipeline would still leave them split across classes. The constructors of the pipeline, reader and writer change their parameter type. Callers of TStreamPipeline::Maps and Windows need to move to the settings object. The main driver probably builds the settings from the command line, and that still needs a look.

A test should pin down that OutputName(first + i) produces the same file names the old offset-plus-step scheme did. It should also confirm that Maps() matches the previous Steps() count, including the missing-as-nodata path in Prepare.